Sending a message currently depends on hidden global state: the program folder comes from the application object, and the XML switch is read from the global parameter store. Tests have to swap those globals to steer it. Callers should say where the message goes and whether the XML file is wanted. Behaviour stays the same.

Today SendMelding takes only the message fields. Underneath, SkrivXmlMelding reads FLGOPPRETTXMLMELDINGER through the global ZRBParams pointer. Both the XML and the MLD file names are built from SirkoApplication().ExePath. So the test fixture sets and clears ZRBParams, and the unwritable-folder test overwrites ExePath and then restores it. I want the caller to pass the destination explicitly, as a small struct holding the program folder and a bool for XML. The switch reading moves into XmlMeldingerPaa, which takes the store as a parameter.

In this environment setup, the SendMelding lambda is a real caller. It now has to build that destination from SirkoApplication().ExePath and XmlMeldingerPaa(ZRBParams) at each call. That way the switch is still read per message, as before. The null-store and missing-parameter cases must still return true, so a store without the switch gets both files. Tests should check that the switch picks the XML file, that levels hold back types, and that an unwritable folder throws only for the MLD file.